Today the --trace output stops at the flight and profile basics: frame, ms, menu, exit, position, heading, landed, fuel, ammo, rockets, mission and objective. When a menu flow or the research state goes wrong, that is not enough to tell what happened. Each line should also carry the menu's selection and loading state and the current profile's research progress, so runs can be compared frame by frame.

Right now trace_line builds one line from KVGLOBALS and the current profile. The menu layer only feeds in the screen number through trace_set_menu_source. The menu's own counters, meaning the selected profile, profile count, main-menu item, screen cursor, loading completion, last model file reached and offered research fields, live in the menu layer, and the trace cannot reach them. I don't want the trace module reaching into menu internals. So I'll give it a plain struct of fields, zero by default, plus a second registration hook that the menu layer fills each frame. With no source registered, the fields just print as zeros.

The profile-side values are read straight from PROFILETYPE: research, rstart, and techs as a hex bitmask where bit k means technology k is installed. Research defaults to -1 when no profile is valid. The loop runs k up to TECHNOLOGY_SLOTS - 1, and that must stay within 64 bits; I should check this. The appended text would overflow one 512-byte buffer, so I'll build it in a second snprintf. The header comment must list the new keys in order. A test should pin the exact key order and the defaults when there is no profile or no source.